When a street line or polygon is edited so that a vertex sits on its neighbour, or within a millimetre of it, saving writes every vertex as it is. Loading then drops some of them, so a saved file does not read back the way it was written, and saving again gives different bytes. Saving should write only the vertices a reader keeps. Then a save followed by a load and another save gives the same file.

Right now SaveToStream writes Count() and then the id of every entry in Refs_. LoadFromStream is stricter, going by the header comment: it skips ids the pool lacks, and a vertex whose successor lies closer than 0.001 loses that successor. It probably also collapses repeats, and for closed owners a point back on the first one. The stream keeps only ids, and a street stream gives back positions without heights. So the reader decides on X/Y alone, while the in-memory list may still differ in Z. Edited data that is legal in memory therefore fails to round-trip. I'd rather make the writer mirror the reader than have the editor refuse such edits, because the file format is defined by what the reader accepts.

I plan a private RecordVertices that repeats those refusals on the stored positions, with Z forced to 0. It skips a vertex equal to the last kept one, or equal to the first one when OwnerIsClosed(). Then it walks backward and erases any successor within DuplicateDistance under Dist3. The backward walk has to match the reader's rule exactly. If the loader's order differs, this needs another look. SaveToStream writes the kept count and ids, and the header comment on SaveToStream gets updated. A test should move a line vertex onto its neighbour, move another within 0.0004 with a new height, and close a polygon onto its start. It should then check the counts after reload (2 and 3) and that a second save gives identical bytes.